Joining a list that names the same file more than once, such as an intro, a clip and the intro again, goes wrong. Both places share one bridge file in the work folder. The second place runs into "Exists, skipped" or an overwrite question about a file the same run just made. The joined file should play every listed item in order, and the work folder should be cleaned up afterwards.

Today `JoinerBridgePath` builds the bridge path from the destination folder and the displayed name only, as "<dest>/tmp/<name>.mpeg". Two rows holding the same file therefore land on the same path. On the second row the run finds a bridge already there and asks whether to overwrite it, or skips it. Either way the second occurrence is not a bridge of its own. If that row has its own range, for example only the first second, the wrong content may get joined. Keying the path on something per-run would not let an earlier run's bridges be found again. So I put the row number (counted from 1) in front: "<row>-<name>.mpeg". That keeps repeated files apart and stays predictable, so a bridge left by an earlier join for the same row is still asked about.

The signature gains an `int row`, and every caller has to pass it, which still needs a look. Labels change too, for example "Joining - 3-c.mov.mpeg", and tests that check names like "tmp/b.avi.mpeg" need updating. Here the CLI test joins clips[0], clips[2], clips[0] with the DIVX AVI scenario. It checks that there is no "Exists, skipped" message. It checks that the format, audio and video durations are each near 5.5 seconds. It also checks that the tmp folder is removed, which means both bridges of the file are cleaned up.